When a script isn't in the archive, the script loader builds its on-disk path by joining the game directory and the script name. That buffer is fixed-size, so a long install path gets cut off and the game looks for a truncated, wrong path. Scripts should load whatever the directory's length.

Right now LoadScript's disk fallback formats the executable directory plus `path` into a 600-byte char array with snprintf. Anything longer is silently truncated. FileExistsOnDisk then checks a wrong name, and the "Unable to parse file" error reports that cut string too. GetExeDirCached now returns the directory whole, no longer copied into a 256-byte buffer, so a long directory can reach this join intact. The sound manager and CThingSound are being moved from fixed arrays to std::string joins in the same way. I'll do the same here: build a std::string from the directory and the path, and pass `.c_str()` to FileExistsOnDisk, reader.Open and LogError.

A larger array would only move the limit. The archive branch above is untouched. A test should point the directory at a path longer than 600 characters and check that a script there still loads.